The FIR tap storage used by the per-instruction-set block code can end up calling helper code built for a different instruction set, which risks faults on CPUs that lack it. The tap setup and the windowed sum should depend on nothing compiled out of line, and their results should stay unchanged.

PaddedTaps keeps its coefficients in a std::array. assign zeroes it with fill, then writes the taps at pad through operator[]. WindowedSum takes its base pointer from data(). These are small inline library members, instantiated in every translation unit that uses them, probably including units built for wider instruction sets. If the compiler chooses not to inline one, the linker keeps a single copy, and that copy may have been built for an instruction set the running CPU lacks. The library's members can't be marked always inline, so I'll turn values into a plain aligned double array. Zeroing becomes a loop, indexing becomes built-in with int, and the pointer is the array plus pad. The alignas(64) and the size, taps + 2 * pad, stay as they are.

PhaseTaps and BlockHistory need the same treatment, and BlockHistory no longer needs <array>. Where their small members remain, they get always_inline. I should still check the other headers the block path includes for std::array or other out-of-line helpers. A test should pin down that, after assign, the padding on both sides is zero and tap k equals c[first + stride*k] at position k + pad. The windowed sums should match what the code produces now. I also want a check that the non-wide build's objects reference no std::array symbols.